Panning the desktop gives no sense of where you are. Users can't tell which cell the view sits in, where the start cell is, or where their windows have gone. We want a small map window showing the grid, the windows, the start cell and the current view. It should be drawn quickly and never moved by a pan.

Today the Program struct holds the instance mutex and the PanWindows set: instance, MoverWindow, desktop view and rectangle. It also holds settings, chord keys, the enabled flag and the recorded view offset. Nothing in it can carry a map. A map window needs its own handle in PanWindows, so that IsMovable skips it in both shift and recall passes just as it skips the desktop view. It also needs a persistent canvas: an off-screen DC, a bitmap sized to the map, the laid-out picture, its corner and the last place it was shown. I'm adding a MapCanvas member to Program and including app/mapwindow.h, which defines it.

The bitmap should be remade only when the size changes, not on every pan step. To draw the windows without a second enumeration each tick, ShiftWindows will record where every window it moves lands. It does this into pan.placed via a Shift wrapper that also counts passes. ListShiftable gives the same list without moving anything. Tests should pin down that a window of class VESKALMap set as windows.map stays put under both shift and recall.